The command-line copy-from-server option writes the copied database to whatever path it is given. That includes one of the program's own files, such as the live database. Such a target should be refused with a clear message and a failing exit code, before any copying begins.

Right now copyFromServer opens the server connection, reads the target path from the copy-from-server option, and passes it straight to store::ServerCopy::fromServer. Nothing checks whether that path names one of the program's own files. A typo or a careless path could therefore put the copy over the live database or another program file. The CSV export and the backup flows are getting the same guard through the shared store::refusedOutput helper. Using that helper here, with OutputKind::NewDatabase, gives one rule for what counts as a protected file and one wording for the refusal. I prefer that to adding a local path comparison like the canonicalFilePath checks the CSV export used before.

When the helper returns a non-empty reason, I write it to err and return 1, the same failure code used when there is no connection. Because the check only runs after the connection is made, a refused target still costs a connection attempt. That is acceptable but worth noting. A test should run the command with the live database path and with a path that differs only in case or in relative form. It should check that the command returns 1, prints the reason, and never calls fromServer. A test with an ordinary new path should check that the copy still runs.